This file no longer matches what the project's formatter produces. It has stray doubled blank lines around the anonymous namespace, and a boolean expression is wrapped more narrowly than the line width allows. It should be brought back into formatter-clean shape, with no change in behaviour, so that later edits produce clean diffs.

Right now a blank line is doubled after computeFastmap, before the anonymous namespace opens. Another is doubled after its closing comment, before the separator rule. In leadingLoopTest, goesRound is split across two lines, with the second clause aligned under the first. The formatter's column limit is probably wide enough to fit both clauses on one continuation line. It would also collapse the extra blank lines. Neighbouring code appears to have been reflowed the same way, which suggests a wider limit is now in force.

I want the formatter's output exactly, not a hand-tuned layout, so a later format pass leaves this file alone. The expression itself must stay the same: Cjump looping back to loop, or Cloop_jump looping back to body. Only the whitespace moves. No test needs to change. The existing regex tests should pass as they are, and a format check, if the project has one, should then report this file clean.